When a register stops answering after a sale line has been sent, a ticket job that is waiting for that command to complete waits forever. It writes a warning line every recovery period and holds the register until a restart, even after the register reports that nothing is wrong. The wait should continue only while the register itself reports trouble. If the register reports no trouble and a whole period still passes without the command completing, the command should be treated as lost. The job should then end with code 3 and clear the register's output rather than write the rest of the document.

RecoverCompletion has no overall time limit today, and its comment says so. Each pass that does not end well writes one warning line. The loop ends only when the command completes, when a Write job fails with a nonzero m_JobResult, or at shutdown. If the sale was swallowed while the register was silent, the completion flag never gets set. Once the register answers again it reports itself in order, yet the loop keeps computing ConditionCode and writing warnings. Nothing leaves the loop, so the register stays held.

The fix uses what the loop already knows. On a pass where the completion flag is still unset but inOrder is true, the register has had a full period with no complaint and still has not finished. I treat that as a lost command. The pass writes kCodeFailure (3) as its warning, the same code a time-out yields without OnErrorContinue. It then calls SendClearOutput so nothing half-written stays on the register, and returns 3. I could add a wall-clock limit instead, but that would cut short registers that are legitimately out of operation, for example during a paper change. Those still report trouble and should be waited for as long as it takes. The inOrder test keeps that case unchanged, and I update the header comment to say so.

The shutdown test in this file currently relies on SetNoAnswer producing repeated {0, 3} warnings. Under the new rule that test would risk being cut short as lost, so it should use SetNotOperating instead. The wait is then one of reported trouble, the expected warning becomes a single {0, 18}, and it should reset SetNotOperating after the cancel. The ends path and the voided-ticket return are left as they are.

The new test needs a hook that silences register 2 right when the sale is written, exactly once, using an atomic exchange. It waits until the warnings read {0,0},{1,3}, then lets the register answer again. After that the job must finish within the generous bound. It should leave exactly one further {1,3} line, meaning one period with the register in order before the sale is declared lost. The reply should be "3\n", ClearOutput 2 should have been called, and the close line should never have been written. ShortenLimits keeps the periods short enough for the test to run quickly.